The layout checker wrongly flags "keep" breaks on generated reports for seeds 1752946, 1772401 and 1833767. A bound block that found no data on one repetition opens the next page with a start-page item. Its kept predecessor could never share that page. The checker should stop flagging these. Both cases, and a known overlap case (seed 1514310) for a cell after a row-less nested table, should be locked in as regression tests.

The keep check decides whether a kept item could have shared a page with its next sibling. It skips the case where the next item opens with start-page. It learns that from OpensWithStartPage, which reads the engine's state for the last repetition only. When a bound block repeats and the repetition opening page p+1 found no data for its first child, that page actually opens with whatever follows: a start-page item, or a nowrap row holding one. The last repetition did have data, so the checker misses this and reports a keep break that no layout could avoid. I'd rather ask the page itself than widen OpensWithStartPage to guess about repetitions. I find the topmost piece on p+1 from the next sibling, ignoring header-row furniture. Then I walk up its parents to that sibling, accepting if any ancestor has StartPage set, or is a nowrap row or bound row that holds start-page.

The new test loops over the three seeds and asserts no "keep" break, printing the template on failure. I'm also adding a test pinning seed 1514310 against "overlap", for a cell after a nested table without rows. The checker should still change so that such a table keeps its declared width, which probably lies elsewhere.